When a number typed into a field or load cell is refused, Ctrl+S, printing and preview, and "Ende" still go ahead after the message, using the value from before the refusal. The saved file or printed list then differs from what the user sees typed. These actions should stop and leave the refused text in place, exactly as Return or Tab already do.

In `save_data`, `print_request` and `ende_request`, the first step is `finish_edits()`, but its result is ignored. A refused entry still shows its message and keeps its editor. `maske2data()` then runs anyway. Because of that, saving writes the earlier value, printing lists it, and "Ende" may save it on the way out. `finish_edits` already reports whether the edit succeeded, presumably returning false when a text is refused, so the fix is to check that result and return early. `save_data` returns 1 so the caller sees that nothing was written, and the two void functions simply return. I'm not re-validating inside these functions because the refusal state and its single message already exist, and a second check would repeat the message. Escape remains the way to drop the text.

The header comment on `save_data` needs to say that a non-zero return also covers a refused text. The existing test that runs through every way of ending a refused entry should gain Ctrl+S, Ctrl+Shift+P, Ctrl+P and Ctrl+Q. For each one it should confirm that the field state is unchanged, the message appears once, the input file is not rewritten (checked through its stat), and no question comes up for "Ende", even when there are unsaved changes.